The plot window's analysis menu leaves seven tool commands inert on the window's analysis side. They are combine two functions (750), distance (875), volume between two curves (812), section volume (786), line integral (832), trace (708) and number list (507). Choosing one opens no dialog, or does nothing there. Users need these tools the same way they already have zeros, extremes, Riemann sums, measures and constructions. Each tool should open its dialog when the items in the window are of the right kinds, and work there. The tests should show that combining, section volume and tracing behave correctly.

AnalysisTools today keeps a fixed set of dialogs: zeros, extremes, intersections, the two Riemann dialogs, four measure slots, and a map of construction dialogs keyed by command id. Command handles the known ids in its switch, and its default branch looks up a construction tool. Any other command id falls through with nothing to build, so combine, distance, volume between, section, line integral, trace and number list have no dialog at all. Those ids also need entries in the window's command table, routed to the same tool handler and enablement check the other analysis commands use.

These seven tools all share one pattern. Each needs one or two item lists filtered by kind, and a factory that makes a TComboDlg from the window, the integration memory and the stop poll. Combine takes kinds 201 to 204 and 210 to 212 in both lists. Distance takes points, 209, in both. The two volume tools take explicit functions. The line integral takes a field, 210, and a curve, 203. Trace and number list use only one list. I don't want to grow the switch with seven cases, and I can't reuse the construction map, which is typed to TConstructionDlg. So I plan a small table of MoreTool entries, each holding an id, the first and second kind lists and a factory. A FindMoreTool lookup goes ahead of the construction lookup in the default branch, and the dialogs are stored in their own map keyed by id. A public accessor, MoreTool(id), returns the made dialog or null so tests can reach it. All() must also include these dialogs, or whatever iterates over every dialog would miss them. The enabled check should probably reuse AnyOf with these kinds, asking for two items when a second list exists. I still need to confirm how the existing toolEnabled path counts items.

The dialogs themselves live in TwoItemDialogs.h and TTraceDlg.h, and the tests include both. The tests should pin down behaviour that is easy to get wrong through the dialog's controls, not the internals.

For combine, with "x+1" and "x^2", the "f <-- g" button (755) must be enabled for two explicit items. Pressing it must add a third item with derivation 177. That item's second tree, evaluated at x = 2 using the translator variable op::kLetterX - op::kAt, must give 5, which is (2)^2 + 1, i.e. f composed with g.

For the section tool, with constant items "1" and "0" over [0, 2], button 785 should report 2 in the result field. The "ver sólido" control (91) must start disabled because the 3D window doesn't exist yet. Both items should gain a result keyed 57.

For trace on "x^2", moving to 75 should give x = 2.5 over the range -5..5. The test checks that the values text contains "y = " and that the mark sits at y 6.25. Turning on tangents must still paint. The Taylor button should add an item with derivation 65, and marking the point should add a kind 209 item. The edge case is a point outside the interval, such as x = 50. That must raise error 17 through a message box, which the script answers, and no item may be added, so the count stays at 3. Distance, volume between, line integral and number list are wired the same way. Their numeric behaviour can be left for later tests, but the table entries must still be right.